When the copy of the shipped settings into the user's config folder fails, for example because the disk is full, the wizard reads every setting as zero. Its "show wizard" checkbox then comes up wrong. Saving the checkbox can also leave behind a settings file that holds only that one key, so every other value reads as zero afterwards. The wizard should start from the shipped settings in this case, and a save should never drop them.

Today the wizard's FormCreate reads ShowWizard from TIniFile(ConfigFileName()). WriteShowWizard builds the config path itself, makes its parent folders with std::filesystem::create_directories, opens TIniFile on the path and writes. Outside a writable program folder, ConfigFileName() tries to seed the file from the shipped Config.ini. If that copy fails, the reader sees a file that is not there and gets the default 0. The writer creates a new file that has only ShowWizard in it.

The settings form and Form1 have the same read and save pattern, so I'll fix all of them with shared helpers in the program-paths code and not patch the wizard alone. The helpers are SettingsFileToRead(), which falls back to the shipped file, and OpenSettingsToSave(), which makes the folder and fills in the shipped keys while the file is missing. Making the folder moves into the helper, so the wizard no longer needs the <filesystem> and <system_error> includes. The save still swallows EIniError. One edge case is a shipped file that cannot be read either; then reading goes ahead with no settings, and saving goes ahead with only the save's own keys. A test should make the seed copy fail and check two things: that the checkbox shows the shipped value, and that after a save the shipped keys are still in the file.